Nested block tags such as kelprinttable, kelprint/kelmail, kelsub, kelfor and the mail parts each recurse through their parse function once per nesting level. Every level currently keeps its whole attribute-parsing working set on the stack while its body is compiled. Deeply nested pages therefore use far more stack per level than needed and can exhaust it. Each nesting level should cost only what the body compile needs. Compiled output and error messages, including "%s is not endded correctly", must stay exactly as they are today.

Today parsePrintTableTag does everything in one frame. It scans attributes into a std::vector<vxstring>, locates the end tag through findPrintTableEnd into a local LexerState and bodyEnd, compiles the attributes and attaches the pending slots. Then it calls compileStatementBody, which can come back into this same function for a nested table. The vector, the attribute work and any temporaries inlined from those calls all stay live across that recursion. kelprint already tried to work around this by putting its vector on the heap with new (std::nothrow), but that only helps with one object, and the other tags do nothing at all.

My fix is to split each tag. Everything up to the body goes into a helper in an anonymous namespace, marked so it stays out of line (ZARV_OUT_OF_NESTING, probably a noinline attribute). It reports only the body's start state and end offset through a small struct. The recursive frame then holds just that span, and the attribute vector is destroyed before the body is compiled, so texts.clear() and kelprint's heap allocation are no longer needed. I'll do the same for sub, print, for and the mail parts so they all follow one pattern. The helpers' comments will record that a 0 return stops the compile. Only inlining is stopped, and I assume that is enough.

One subtle point is that I stop caching `table = context.builder.tail` across the body compile. After compileStatementBody the table should be the tail again with its body list attached, so I use tail->body there. I still need to check that compileStatementBody really restores the tail in every case. Tests should cover deep nesting of each tag, the unterminated-tag error and its position, and that the column marker lands on the table's own body.